Cached copies of large text and library pictures are keyed only by size and background, so a copy made in one place gets reused in another. The painter smooths edges slightly differently by position, so pasted pixels can disagree with a fresh drawing. Copies should be reused only where they match, and the header should say so honestly.

Today DrawThroughCopy keys a kept drawing by background, the reach's size, the shown area's offset within the reach and its size, and the format. It draws into a fresh block translated to the area's corner. The header claims the copied pixels are exactly what the painter would give. That is false: moved to a different spot, the painter smooths some edges a level differently. Large text also varies a little as fonts warm up. So I key by the reach's position and the image's size too. I draw into a per-size scratch image at the true place rather than into a translated block, and keep only the area's copy. The comment has to change to match.

For pictures, copies should hold exactly the painter's pixels. For large text I state plainly that edge pixels may differ by a few levels. A test should pin identical output for a picture drawn twice in the same place.